Our tests seed condominiums by writing raw INSERT statements into TCondominio, and every test file spells out its own column list and values. The same handful of columns and the usual "active" state '2' are repeated everywhere. Some tests also add the matching TContador row by hand, and others don't. When the table or its required companion rows change, dozens of tests need editing and are easy to get subtly wrong. I want condominium seeding in the test suite to go through one shared place, so tests only state what they care about and everything else gets consistent defaults.

Today the condominium reports test seeds data in two ways. The bulk fixture, addFixture, loops 300 times inside a transaction and runs a parameterised INSERT into TCondominio with seven columns: the zero-padded code, a name full of characters that need escaping, a cycling Estado, NZonas, NFraccoes, a Money permilagem and a hard-coded Exercicio of 2024. The single-row tests (the list window printing states, the preview printing to a PDF and the problem documents preview) use literal SQL strings that insert code, name and Estado, nearly always '2'. The same patterns appear across the engine, numbering, text and widget tests. The numbering tests additionally insert a TContador row for the condominium.

The root problem is duplication of schema knowledge. Each test decides on its own which columns are mandatory and which companion rows a real condominium has. That is why some tests carry a TContador insert and others don't. I'd rather have the shared test support own that knowledge. A shared Fixtures header then offers two levels. The first is a short call that takes db, code, name and an optional state defaulting to the active one. The second is a row builder started from code, name and state, where tests set extra columns by name and then insert it.

I considered keeping per-file helpers like the local addCondominium in the list report test, only shortening the SQL. That still leaves each file owning the column list. A single builder with defaults is the smaller long-term surface. The named setters also keep the bulk fixture readable: NZonas, NFraccoes and Permilagem are each stated once next to their values instead of matched by position against a placeholder list.

In this file the single-row tests become the short form. The 'Álamos' rows rely on the default state, while 'Zimbro' passes "3" explicitly, because the list window test checks the translated state captions and needs both states present. addFixture uses the builder with the three numeric columns set. It no longer states Exercicio, so I rely on the builder's default there. I still need to confirm that the default matches what the report output and expectations assume, since the old value was 2024. The same holds for Morada in the list report test, which still sets it explicitly, and for NContribuinte, which it no longer sets.

Edge cases: the short helper probably also creates the counter row, given that the numbering tests drop their own TContador insert. A second counter row would then collide or skew numbering. For these report tests an extra counter row should be harmless, but it is worth checking that no report counts or joins TContador. The 300-row fixture must still run inside the existing transaction so seeding stays fast on both engines. Names with '<', '&' and accented letters must survive unchanged, which parameter binding in the helper should preserve.

The existing report tests are the guard here. The list still has 300 rows in the expected order, the states print in the user's language, and the PDF and problem-document previews still open. If any expectation changes, the cause is a default in the new fixtures rather than the reports.